Several source files have lines that break the project's formatting conventions. Some lines run past the column limit, and some cram several statements or switch labels onto one line. Others hand-align initializers and comments in ways the formatter would not produce. I want the whole tree to come out identical when the formatter is run over it, so formatting checks pass and later diffs show only real edits.

In the RLE bitmap decoder there are three spots where a format run would rewrite the code. One is `le32`, a one-line function that overshoots the column limit. Another is the `RleWriter` constructor, whose initializer list packs `bits_`, `stride_`, `w_` and `h_` onto one line. The third is `endOfLine`, which puts two statements inside a single-line body. The sibling files have similar problems: packed `case` labels in `isBmp` and `qtFormatName`, a packed two-line enum in the test colour table, overlong test statements, and misaligned trailing comments in `WmfWriter`.

My plan is to take exactly the formatter's output and not hand-tune it. Anything hand-tuned would just get reverted on the next format run. None of this touches behaviour. `le32` still combines two `le16` reads, the members are initialized in the same order, and `endOfLine` still resets `x_` and increments `y_`. No new test is needed. The existing picture loader tests, such as the RLE skipped-pixel case, should pass unchanged, and running the formatter a second time should produce no further changes.